The preview doesn't match what a save produces. For a movie with several picture or sound tracks, the player picks its own tracks, which may not be the ones the movie's check chooses and the save cuts. Interlaced pictures also play with combing, while the saved file is deinterlaced. The preview should play the same tracks and deinterlaced pictures that the save writes.

Right now the libmpv player opens each item with fixed options and no video filter. Interlaced material plays as woven fields, while the save path now runs each picture through bwdif with send_frame, parity auto and deint=interlaced. I'll put the same bwdif string into the player's options as a lavfi vf. Then flagged pictures are deinterlaced one per frame, and progressive ones pass through untouched. Doing it once in the options avoids managing a filter per item.

The tracks are the other gap. The model already gets a MovieCheck with pictureTrack and soundTrack once the read finishes. I'll add a selectTracks(picture, sound) to the player interface, counted from 1, where 0 means keep the player's choice. The base interface gets a do-nothing default so other players don't break. The model calls it in finishRead, just before seek(0). In MpvPlayer it sets vid and aid as INT64 only for positive ordinals, and it does nothing when there's no item. My assumption is that libmpv numbers each kind's tracks from 1 in file order, the same way the check counts them. That probably holds, but it needs checking against a file with reordered streams. If an id can't be selected, mpv keeps its own choice, which is acceptable.

One edge case: vid and aid persist across loadfile. So replaceCurrentItem has to reset both to "auto", or the previous movie's choice would apply to the next one before its check finishes. Tests should cover an ordinal of 0 leaving the selection alone, a new item resetting to auto, and a multi-track file previewing the chosen tracks.